When an Excel workbook holds formulas that were never calculated, such as files written by openpyxl, those cells are imported with no warning. Users can't tell that data is missing. The import should still leave those cells empty but tell the user the workbook holds uncalculated formulas, without interrupting scripted or test runs.

Today DefaultExcelImportUi builds a TExcelImportUi from two callbacks: ShowSelectSheet to pick a sheet, and a message box for row errors. ImportExcelToDataSet reports a row error only when rowError is non-empty. Otherwise the import ends silently, even when a cell's formula had no cached result and was read as empty. The reader already knows this. The xlsx reader probably records that the selected sheet holds formulas without a result, so I want to expose it through the book interface as UncalculatedFormulas().

I'll add a third callback to TExcelImportUi, TellUncalculated, and call it only when there is no row error, so the user gets one message and not two. I'll also check that the callback is set before calling it, so callers that build the struct without it still work. The default shows the Chinese text, which matches the new sMsgUncalculated string. The scripted test UI counts the calls. A test should import openpyxl-written workbooks and check that the uncalculated cells come in empty, never "0", and that the callback fires exactly when the workbook has such formulas.